When the overall status file is still current but one link's supervisor has stopped rewriting its file, `status` reports the result as stale yet gives no time for it. The leading lines should say since when that stale link has been old, so users can judge how long it has been stuck.

Right now `status_command` passes `read.overall.written_at` straight into `shown_now`. When the overall file is fresh and only a link is stale, the summed problem becomes `kStatusStale`, probably through the per-link check. The timestamp handed on is then the overall one, and in this case it is probably absent. So the header names staleness without a date, even though each link `Shown` carries its own `written_at`.

My plan is to fill `written_at` only when the overall value is missing and the problem is `kStatusStale`. In that case I take the latest `written_at` among the links where `stale(l)` is true and a timestamp is present. Using the maximum gives the newest of the stale links. Links without a timestamp are skipped, and if none of them has one, the result stays empty as it is today. When the overall file does supply a time, that time is kept. A test should cover two stale links with different times plus one fresh link, and check that the reported time is the newer stale one.